On a PostgreSQL server, when a user gives a reason (motivo) its own number, either when creating it or when editing it, the database does not account for that number. A later reason saved without a number can then be handed the same number and fail. After a user-chosen number, the server must continue numbering past it. On SQLite, behaviour stays unchanged.

Right now `Insertar` takes the user's id when one is given, otherwise the value the query returns. `Actualizar` writes the row and returns true. Neither tells the database that an explicit `id_motivo` was used. On PostgreSQL the identity column keeps its own counter, so it will later give out a number the user already took. SQLite AUTOINCREMENT does not have this problem.

I'll add a private `AjustarNumeracion` to the store. It asks `SqlDialect::TrasIdentificadorPropio` for the statement that fits the current connection. That statement is empty on SQLite, so there it is a no-op success. I'll run it inside the same transaction lambda, so a failure rolls back the insert or update. This keeps the knowledge of each engine in the dialect layer and out of the store. In `Insertar` I only call it when an id was supplied. In `Actualizar` I always call it, because the update may change the number. A test on the server should insert reason 50 and then one with no number, and expect 51.